When a request taken over from an early transfer brings its own spool file, the empty spool file that was just prepared for that body gets thrown away. Early in-memory body bytes are also copied in rather than handed over. Both waste work on large or frequent transfers. The prepared file should be kept for the next body, and the bytes should be moved in without a copy.

Today `ReceiveStream::adopt(std::unique_ptr<SpoolFile>)` calls `drop()` and then takes the incoming spool. If `startNew` already made a spool for this body and nothing has been written to it yet, `drop()` discards a file we will want again soon. My plan is to check for that case first: `m_spool` exists, `m_spool->Size() == 0`, and no `m_nextSpool` is waiting. Then I release it from `m_owned` so `drop()` does not destroy it, park it in `m_nextSpool`, and carry `m_spoolDirectory` across to `m_nextSpoolDirectory`. If a next spool is already queued, I keep the old behaviour and let it be dropped, so only one spare is ever held.

`Website::takeOver` writes `early.body` into `m_body.stream()`, which copies the bytes. I'll add a string overload of `adopt` and route that branch through it. It does nothing for empty bytes or when there is no `m_owned`. If the memory stream is empty, it moves the string in through a new `TMemoryStream::Adopt`, which leaves the position at the end as if the bytes were written. Otherwise it falls back to `Write`. I still need to check that `m_owned` is what `stream()` used to return. Tests should pin down that the spare file serves the next body, that moved bytes match the input and later writes append after them, and that a non-empty memory stream still appends.